Storing decoded pixels as a bitmap also applies a colour mask, so a caller who only wants the plain decoded bitmap has to pass a dummy mask. The mask is a separate concern, and the general-decoder path is the only place it is bundled in. Storing pixels should just store them. Masking should stay with the bitmap-decoding entry point, so that it is applied the same way whichever decoder produced the image.

Right now `StoreDecodedPixels` takes a `DWORD mask` and calls `ApplyImageMask` on the record it builds. `DecodeBitmapImage` first tries `DecodeRgbaPng`. When that fails, it returns straight out through `StoreDecodedPixels(..., mask, pace)`, so the mask is applied inside the store step. When the PNG path succeeds, it applies the mask itself. That gives two places applying the same mask. It also means the test comparing the two decoders has to pass a 0 mask just to get the bare general-decoder bitmap. I'll drop the mask parameter from `StoreDecodedPixels` and have it return the record unmasked. Then `DecodeBitmapImage` assigns the fallback result to `image` and applies the mask once, for either source. I could have kept the parameter with a default of 0, but that would leave the store step knowing about masks for no reason.

There is one edge case. `StoreDecodedPixels` returns null for empty pixels, and before this the mask step never saw null from either branch. Once the calls are merged, the mask must only be applied when `image` is non-null. The header declaration and its comment need updating to say the result is without the mask. The comparison test drops its mask argument. Any other callers of `StoreDecodedPixels` probably need checking too, in case they relied on the mask being applied. A test should show that `DecodeBitmapImage` still masks images decoded by the general decoder, and that undecodable data still gives null.